The look-switch tests check text contrast, faint marks and light patches on every page in both looks. They never check the scroll bars. A scroll bar drawn by a style sheet rule, with arrows and a groove, can still show and look out of place next to the app's own style. Every page should be checked for this, so that any such bar is reported.

The check run after each look switch grabs the window. It then joins three kinds of findings: faintTexts, faintMarks and lightPatches. Nothing in it looks at scroll bars. A style sheet rule on some page can override the app's style for a bar, and none of these checks would catch that. I want to add a fourth finding to the same return, so the bars are checked on every page in both looks. I also want the file's header comment to state that every scroll bar is the app's own.

I don't want to compare pixels. The helper asks each visible QScrollBar's style for the rects of its arrow subcontrols, built from a QStyleOptionSlider filled with the bar's values. The app's style draws no arrows, so a non-empty rect means the bar is drawn some other way. That gives a clear yes or no with no colour thresholds. It works on the window itself rather than on session.root, so it probably catches bars outside the root as well. For the message it names the bar's grandparent, usually the scroll area. A test should fail on a bar with arrows and pass when every bar uses the app's style.